The sign throughput line in the benchmark report gives one-thread and two-thread numbers, and their ratio, that jump around from run to run. The scaling figure can't be trusted like that. The measurement should be long and repeatable enough to show real parallel speedup rather than noise.

At the moment RunBench calls SignThroughput once with one thread and once with two. Each thread does 2000 signatures in quick mode and 20000 otherwise. Signing is fast, so a single run probably takes only a few milliseconds. Thread start-up and scheduler jitter then make up a large share of the time. The one-thread and two-thread figures come from single samples, so one unlucky run skews the ratio.

I'll raise the per-thread count tenfold, to 20000 in quick mode and 200000 otherwise, so each run lasts a few tenths of a second. I'll also repeat each measurement three times and keep the highest throughput. I take the max rather than the mean because noise only slows a run down, and the best run is closest to what the hardware can do. I interleave the one-thread and two-thread runs so a slow patch of time hits both. That needs std::max, so I'll check that <algorithm> is included. The printed format stays the same. Quick mode gets slower, and that is worth keeping in mind.